The service's systemd unit always runs the program as root, and there is no way to choose another account at install time. Installers who already have an account that owns the service's home should be able to name it in `VNPPSVC_UNIT_USER` when running `-install`. With no name given, the unit keeps running as root. With a name, the unit runs as that account with no capabilities. A value that is not a plain account name must make the install fail and leave no unit file behind. The packaged unit should match what install writes for the `vnppsvc` account.

Today `UnitFileText` takes only the executable and the home directory and fills the unit template from them. `Install` passes `ExecutablePath()` and `HomePath()` and writes the result through `CreateFileWhole`. No account appears anywhere, so the unit runs as root. The test that pins the packaged unit compares it against the two-argument text. The `ServiceInstallTest` fixture scopes `VNPPSVC_UNIT_DIR`, `VNPPSVC_HOME`, `VNPPSVC_SYSTEMCTL` and `FAKE_SYSTEMCTL_FAIL`, and nothing else.

I give `UnitFileText` a third parameter, the account, and let an empty string mean root. Root keeps a narrow bounding set of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which is enough to write a home owned by someone else. A named account gets `User=`, an empty `CapabilityBoundingSet=` and `AmbientCapabilities=`, plus `PrivateUsers=yes` and `RemoveIPC=yes`. Both variants replace a single `@VNPP_ACCOUNT@` placeholder, so the template needs that marker. `Install` reads the name from the environment instead of taking a new switch, which keeps the command-line parsing as it is.

The name ends up verbatim in the unit text, so I accept only lowercase letters, digits, `_` and `-`, and throw `EPostProcError` otherwise. A newline in particular must not reach the file, since it would start another directive line. The check sits inside `UnitFileText`, and that text is built before `CreateFileWhole` runs. A rejected name therefore exits non-zero with no file written, and uninstall has nothing to clean up. The packaged unit is compared against `UnitFileText(..., "vnppsvc")`, so the shipped file probably has to carry `User=vnppsvc` and the empty capability lines too; that file still needs a look. Other callers of `UnitFileText` also need a look. The test calls it with two arguments for the root case, so the header probably gives the account a default of empty.

For the tests, the fixture has to clear `VNPPSVC_UNIT_USER` so a developer's environment can't change what the existing install tests expect. A new test sets the account to `vnppsvc`, installs, and checks that the unit equals `UnitFileText(SelfExe(), home, "vnppsvc")`. It also checks that the unit contains the exact run "\nUser=vnppsvc\nCapabilityBoundingSet=\n", and that the root text has no `User=` at all. Then it uninstalls, sets a value with an embedded newline and an extra directive, and expects a non-zero exit with no unit file present.